Much of the source no longer matches the project's clang-format style. In this file the long word tables are wrapped by hand and the short switch cases sit on one line, so running the formatter rewrites them. Other files have the same drift: include order, constructor initialiser indentation, long lines. As a result every formatting pass produces unrelated noise, and real edits get buried in reviews. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only content.

This file holds the keyword tables that clean supplier names and amounts for each cell layout. They are kSingleSupplierWords, kColonSupplierWords, kCommaSupplierWords, the three amount tables and kRejectedWords. SupplierWords and AmountWords choose a table with a switch on CellLayout. The tables are wrapped by hand at a fixed count per line, and each case label shares its line with its return or break. The formatter disagrees with both choices. It lays the braced initialisers out as aligned columns, and it moves each case body onto its own line. Nothing is broken. The file simply does not match the tool's output, so anyone who runs the formatter picks up these hunks alongside their real edit.

I will let the formatter own the layout instead of choosing one by hand. One option is to fence the tables with clang-format off/on comments so the hand wrapping stays. That would keep an exception forever and defeat the point of a tree the tool owns. Another is to loosen the style options so short cases stay on one line. That would change the rules for the whole project to suit one file, and the other files need reformatting anyway. So I accept the column alignment for the tables, the new layout for the shorter amount tables, and the split case labels.

The one real risk is the contents of the tables, because their order is meaningful. In the supplier lists, longer words come before their prefixes: 拟中标人 and 中标人 before 中标, and 成交供应商 and 成交商 before 成交. The colon list carries 供应商 twice right after 候选, plus the later one, as its comment says. The comma list moves the line break to last but one, before the hyphen. The comma amount list repeats 中标价, 中选价 and 价 on purpose. Regrouping into columns must not reorder, drop or merge any entry. I will check each table element by element against its current sequence, counting entries as well as reading them. kRejectedWords already fits on one line, so it stays as it is.

The same pass reaches other files, which is why this is a tree-wide job and not a one-file tidy-up. A test file has its gtest include moved ahead of QSignalSpy. A fixture constructor's initialiser list loses its odd indentation. A long printf and a database Scalar call are rewrapped. The simulated-site catalogue has its one-line function bodies and long conditions broken up. The extractor has its marker loops rewrapped and an if/else split onto separate lines. A cleaning test joins an expectation that now fits on one line. Each of these needs the same care: the text moves, but the tokens stay the same. The include swap probably does no harm because the headers are independent, but I will confirm the build still compiles.

I expect no behaviour change at all, so no new test is needed. The existing suites are the guard. The cleaning tests cover CleanSupplierName and the amount rules for each layout, and the site-analysis test runs every result page end to end and prints its figures. They should pass unchanged, and those figures should match a run from before the reformat. A slip in a table would most likely show up there first, as a different name cut.

To keep things tidy, I will run the formatter twice and confirm the second run changes nothing. If the project has a format check, it should come up clean afterwards. That idempotence is the real acceptance test for this work.